The test grid class does too much at once: besides keyboard handling and saving, it works out each row's result and warning highlight itself and parses pasted text line by line. That display and paste logic belongs with the station table. What users see and the messages they get must not change.

Today `mostrarFila` reads the typed value against the test, writes the result cell, asks the take for warnings, and colours the value cell amber with the warnings as tooltip. `pegar` splits the clipboard on any line ending and drops trailing blank lines. It then takes athletes from the current row with `desde` and refuses with the red "No se pegó: son %1 valores…" message when there are too few. None of this needs the grid's state. I move the row display into `TablaDeLaEstacion`, given the athlete, its take and the text. Parsing becomes a table call that returns either the athlete/value pairs or a failure reason. The grid keeps the read-only check and shows any failure through `decir` in red. The regex include, the amber colour and the local `ColResultado` go with it.

Once that logic moves, `valor`, `resultado` and `hayCambios` are one-liners, so I inline them in the header. `resultado` then names `TablaDeLaEstacion::ColResultado` directly. The parser should treat an empty paste, or a table with no athletes, as success with nothing to paste. It should reject the whole paste at the first invalid line, giving that line's number and reason. Tests should cover the too-few-athletes message, an invalid line, that only the first tab-separated field is read, and that the result cell and warning tooltip are still right after `tomar`.